When drawWorldArt gets pictures that are smaller than it needs, it returns without a word, so a caller is left with blank art and no clue why. It should still refuse to draw. It should also tell the developer on stderr which sizes it was given, so the mistake is easy to find.

At the moment drawWorldArt checks vehicles against VehiclePictureWidth and VehiclePictureHeight, and walls against WallPictureWidth and WallPictureHeight. If any dimension is below its minimum, the function just returns. Nothing goes to the output pictures and nothing is reported. A caller who sizes a Picture wrongly then sees empty textures and has to work out why. drawSky has the same silent check, so I'm giving both the same treatment. I'm keeping the early return rather than resizing or clamping, because callers own their buffers. Instead, I print a message to stderr that names the function and gives both pictures' width×height. That needs <cstdio>.

The condition stays exactly the same: a size equal to the minimum still draws. The message uses %d, which assumes width and height are int; that is worth a quick check in the Picture type. A test should check that correctly sized pictures still draw and give the same result when drawn a second time.